When two card-reader modules built on the same FeliCa library exist at once (for example, one performing a read while another fetches status text), destroying one unloads the shared library out from under the other. The remaining module's function pointers break and it can crash. Each module should stay usable until it is destroyed itself.

Right now the CPasoriMod constructor loads m_library and IsAvailable() reports m_library.isLoaded(). The destructor calls m_library.unload() whenever the library is loaded. The trouble is that QLibrary::unload() drops the file for every QLibrary object that loaded it. So if a second CPasoriMod on the same path is still alive, its resolved pointers such as m_readerWriterIsAlive point into freed code. Its isLoaded() probably also flips, which makes IsAvailable() misleading.

Never unloading would avoid the crash, but it leaks the library. Instead I'll keep a process-wide count per library path, guarded by a mutex, and unload only when the last user goes away. The constructor increments the count under the lock, and only if load() succeeds. The destructor decrements it under the same lock and unloads at zero. I'll store the path in m_libraryPath so the destructor can find its counter. I'll also record success in m_loaded, so IsAvailable() reflects this object's own load and not QLibrary's shared state.

Edge cases: an empty path never counts, and neither does a failed load. A test should pin down that destroying one of two live instances leaves the other available and callable, and that the library unloads once both are gone.